The mute check's timing is not safe when the run has no calibrated latency. A scheduled change can take effect in the capture earlier than planned, so the mute may land inside the reference block, or the reading may start before the part has actually muted. The check also leaves the part muted when it ends, and the run's search for slipped frames keeps following a stretch where the output no longer looks like the stimulus. I want reliable readings whether or not latency is calibrated, and the part left unmuted afterwards.

Today `mutePlan` reads a reference block after one settle time. It places `muteFrame` one more settle time after that block, reads the muted block a settle time after the mute, and ends the body one reference offset later. The job sets the pin and codes directly, then schedules a single gesture at `muteFrame` that mutes by pin or sets both codes to 0. Nothing ever unmutes. Without calibrated latency a run acts when its capture reaches a frame, and the card played that frame up to `kUnknownLatencySeconds` earlier. So the gap before the mute has to be that early margin, not a settle time. The reference block then ends exactly where the earliest possible mute can land.

I am restructuring the plan around that margin, which probably comes in through `gain_step.h`. The mute goes `early` past the end of the reference block. The muted block still starts a settle time after the mute. A new `unmuteFrame` sits `early` past the muted block's end, so even an early unmute leaves that block untouched. The body then runs one settle time beyond the unmute. I also record `faintFrom = muteFrame - early`, which is the end of the reference block. From there to the end of the body the output departs from the stimulus, so the run's slip search must not follow the timing there. The job supplies that span, moves its initial pin and code setup into the run's setup callback, and schedules both mute and unmute through one lambda.

While I'm here, the reading type becomes `ToneAndFloor` from `readToneAndFloor`, and the crosstalk code follows. A test should check that the reference block ends at or before `muteFrame - early` and that the muted block ends at or before `unmuteFrame - early`. It should also check that the body is long enough for the unmute plus a settle time, and that the part ends unmuted.